The calibration certificates that kvctl writes with `--certificate` do not say which device they belong to. They have no certificate number of their own and no record of the ambient conditions. The verdict is only PASSED or FAILED, even when the device was adjusted and then failed verification, or the run never completed. Labs need a serial number on every certificate, a unique number that parallel runs can never share, and a verdict that is honest about what the device now holds. Requests: make `--serial` required with `--certificate`, add `--ambient`, and document all of this in the help.

Today CertificateCanBeWritten only checks that the PDF fonts are ready, and fails with exitOutput before the device is touched. Both calibrate paths then hand the run's facts straight to kv::cert::WriteCertificate. The printed verdict is a bare PASSED or FAILED string picked in place: "FAILED / NOT CALIBRATED" in the output path, plain "FAILED" in the summaries. Nothing gives the certificate an identity. There is no serial, no ambient text, no station from the bench, and no number, so two certificates from parallel runs are indistinguishable except by file name.

I want one place in the class that owns everything about a certificate, kept in its own source file, with the header documenting the contract. CertificateCanBeWritten grows to reject `--certificate` without `--serial` (exit 2) and to check the number register as well as the fonts (exit 4). PutIdentity stamps --serial, --ambient, the bench's [Station] and source, and the operator's name onto the facts before anything is printed. That means the summary, JSON and PDF all agree. The names are normalised to NFC so that the same name typed differently compares equal. IssueCertificate claims the number and writes both files. Keeping this out of each calibrate command avoids the two paths drifting apart, as their verdict strings already have. For that reason both paths switch to verdict.Title(). CalibrationBench must keep the parsed station and source in members, because the bench has been read long before the run finishes.

Serial and ambient text should be trimmed, since a scanner appends a line end. They should also refuse control characters and empty values. Tests should pin down the following: a missing --serial gives exit 2 with nothing sent, and an unwritable register gives exit 4. The serial and number appear in the summary and the JSON. Two concurrent claims get distinct sequence numbers. The verdict reads ADJUSTED – FAILED VERIFICATION or NOT COMPLETED when those cases apply.